Only the main window is placed on the screen by a rule shared by both front ends. Boxes such as message and dialog boxes should follow a rule too. A box should be centred on its owner while the owner is shown, and otherwise on the screen's work area. Whatever it is centred on, it must stay on the screen. A box centred on an owner near an edge must not hang off it, and a window larger than the screen must still keep its title and menu bar visible.

Today `centredPlace` takes a `ScreenArea` and centres on it. The offset is clamped at zero, so a too-large window keeps its top-left corner on the area. That is enough while the area is the whole work area. It is not enough once a box is centred on something else, such as its owner window. The owner can sit near a screen edge or partly off the screen, so the centred position can run past the right or bottom of the screen, or past its left or top. I want one pure rule that every front end uses for all of its windows. It centres on the shown owner, or on the screen when there is none, and then clamps against the screen rather than against the centring area. In each axis I clamp the centred coordinate first with `min` against screen end minus size, then with `max` against screen start. The start bound is applied last, so a window larger than the screen still keeps its corner on the screen. I reuse the shared `Rect`/`Point` geometry instead of keeping a separate struct, move the rule into `trelavka::view`, and make it `constexpr`. The Qt side should pass the frame geometry so that its title bar counts.

Tests need to cover three cases:
- A fitting window lies wholly on the screen, even when its owner hangs off an edge.
- A window larger than the screen has its top-left corner at the screen's corner, which matches the old 640 x 480 case.
- Without an owner, the window is centred on the screen.

The old Placement test in the Qt window tests goes away, so these tests belong with the view code.